A date column whose value another tool stored as text (for example '2009-06-30') is already read as its date when a statement computes with it or compares it, but ORDER BY and GROUP BY still use SQLite's own reading, under which such text sorts above every number, so after every real date. Rows therefore come back out of time order. In the station checks this places a text-dated station last in its cruise and skews the speeds computed between neighbours. Ordering and grouping by a date column should follow the date the fetch reads, while text holding no date keeps sorting after every date.

DateStatement already rewrites a statement so that a date column used in arithmetic, comparison or a function call reads through jet_datecol, and it recurses into subqueries and rewrites SET. ORDER and GROUP spans are left alone, though. An ORDER BY D on a column holding both real dates and text like '2009-06-30' sorts the text after every date, because SQLite ranks text above numbers. The header comment admits the text reading holds "above every number in a comparison" but says nothing about ordering, and that is the gap.

I want a new branch for ORDER and GROUP. It splits the span on commas, skips a leading BY and a trailing ASC or DESC, and checks whether what remains is exactly one date reference, using DateRefAt and requiring that it covers the whole item. If it is, I replace that reference with coalesce(jet_datecol(col), col). A text with a date then sorts as that date. A text with no date keeps its raw value, so it still sorts after every date, as it always did, and NULLs are unchanged. Ordering by jet_datecol alone would turn the text that holds no date into Null and move it to the front, which changes results nobody asked to change. An item that is an expression rather than a bare column goes through DateOperands(Item, false), the same treatment operands get elsewhere. Because the span is rebuilt from its split items, I have to put the separating commas back.

In a compound select, the ORDER BY items name result columns, not table columns, so wrapping them in a call would break SQLite's resolution. I skip the branch entirely when the statement's own tokens contain UNION. That is coarse, but it is the safe reading for now. GROUP BY gets the same coalesce, so groups form on the date too.

The driver only turns on its date reading when a date column appears among the operands. A column that only appears in ordering probably shows up under Compared, so PrepareText should set DateRead for that case too. One test should pin ORDER BY D DESC, K over a table that mixes text dates with real ones. Another should show that a station whose Date_Cast is a text date keeps its place between its neighbours, so the speed check flags it and its successor.